Today the program always loads the simulated driver unless a library path is forced through KORVAX_NVAPI. On a real NVIDIA machine it therefore shows a fake card instead of the user's own. Running without a simulated scenario should use the real cards' driver, which goes through NVML. If NVIDIA's library is missing, the program should fall back to the usual initialisation-failure messages and keep going. The end-to-end screenshot tests need to keep working with the simulated card by default. They also need to show that a run with no scenario reaches the NVML-backed card.

In the screenshot test file, InstallCopy copies only korvax, libkorvax-simgpu.so and Resource into the temporary app folder. RunKorvax clears KORVAX_NVAPI and KORVAX_SIM_SCENARIO and then applies the test's own variables. That setup works only because the loader falls back to libkorvax-simgpu.so beside the executable. Once the default choice depends on KORVAX_SIM_SCENARIO, a set scenario selecting the simulated driver and an unset one selecting libkorvax-nvml.so, every existing screenshot test would quietly switch to the NVML bridge. On the test machine that would mean no card, or a different card, and broken images.

The fix belongs in the harness, not in each test. RunKorvax sets KORVAX_SIM_SCENARIO to "offset" by default, so existing tests keep the simulated card. A test that wants the real driver passes the variable as an empty string. After the test's variables are merged, an empty value is removed entirely, so the program sees it as unset and makes its own choice. I could have left the variable empty, since the loader's IsSet treats empty and unset alike. Removing it is closer to a real user's environment, though, and does not rely on that detail. InstallCopy also has to copy libkorvax-nvml.so; otherwise the copied app could never find the bridge beside its executable.

The new test writes a scenario file for the NVML test double. It describes driver 580.95.05 and an RTX 4070 with two fans and a graphics offset range. It points KORVAX_NVML at the double's libnvidia-ml.so.1 under the tests/nvml-r555 directory in bin, and sends its write log to a temporary file. The test expects exit code 0, no stderr at all, and a 649×413 image, which pins down that the bridge initialised and the main window appeared. It leaves content checks on the picture for later: the picture can be saved through KORVAX_KEEP_SHOT for manual inspection.

The second half of that test covers the fallback edge case. With no scenario and KORVAX_NVML pointing at a nonexistent path, the bridge's initialise should fail. The program should then print the same three lines the missing-library test expects ("Initial nvAPI fail!", "Initial nvapi fail!", "Application will not work normally!") and still exit with 0. Those lines are evidence that the program went through the NVML bridge, not the simulator. It runs in its own TempDir so the two runs' runtime directories do not interfere.

Elsewhere, the loader gains DefaultLibraryPath with the environment rule described above, and the loader unit test checks the chosen file name for the set, empty and unset cases. The benchmark now computes the bin directory once and adds an NVML monitoring tick. The build probably also needs to place libkorvax-nvml.so and the double in bin, and that still needs a look.